The eigen demonstration program has no test coverage. If its standard output cannot be written, for example when redirected to a full device, it should report a write error and exit with a failure status rather than look successful. Both the normal run and this failure case need pinning down.

This test file covers the eigen routines and back-transforms directly, but nothing runs the eigen_demo binary. The test I'm writing expects, on a normal run, exit status 0 plus the rs_ report for the n=5 second-difference matrix with ierr 0 and an rg_ report on a companion matrix. When stdout is redirected to /dev/full, it expects exit status 1 and the stderr message "** eigen_demo: write error on standard output". If the demo currently ignores stdout errors, it probably needs a final flush-and-check before it exits; that code lives in the demo's own source and still needs a look.

I'll run the binary as a subprocess through the kovatest::run helper from test_util.h, locating it via KOVA_BIN_DIR, which the build must define for this test target. I use /bin/sh to do the /dev/full redirect rather than plumbing redirection through the helper. Printing ok.err when the normal exit status fails and full.err when the stderr message check fails makes those mismatches easy to diagnose.